When the fiscal SPED file is generated for a company, the E112 (process references) and E113 (document/item adjustments) records pick up the notes of every company in the database for the period, not just the company the file is for. The result is that one company's file lists another company's process references and note items. E510 already leaves other companies out, so the block ends up inconsistent with itself. Only the notes of the company being generated should feed E112 and E113, and the E990 count should match what is actually written.

Today GerarRegistroE112 joins nota with processo_ref_nota, and GerarRegistroE113 joins nota with items_nota. Both filter only on the datasaidaentrada range between DT_INI and DT_FIN and on nfe_protocolo not being "CONTINGENCIA". Nothing restricts n.empresa, and the comments even say so outright ("whatever company issued it"). Every note of the period therefore lands in the file regardless of issuer. The existing test NotasDeOutraEmpresaChegamAoE112EE113MasNaoAoE510 pins that behaviour down, with an extra E112 for DF-55 and an extra E113 for participant 7, and it contrasts them with E510, which already excludes the other company.

The fix belongs in the SQL, as an extra condition n.empresa = :pempresa bound with paramInteiro from m_contexto.CodEmpresa. The context already carries that value, and filtering in the database is simpler than dropping rows while walking the cursor. It also keeps the row counting behind E990 honest without special cases. Both comments need rewriting so they no longer describe the cross-company reading. I also need to check that nota.empresa is the column the rest of the generation uses to identify the issuing company. I am assuming E510 filters the same way, but that still needs a look.

In the tests, the renamed case should assert that another company's notes reach none of E112, E113 or E510. That means the DF-55 E112 line and the participant 7 E113 line disappear, and E990 drops from 14 to 12. ParticipantesEItensDoE113VaoParaAsListasDoBloco0 inserts note 200 under company 2 while expecting its participant and item in the Bloco 0 lists. That note has to belong to company 1 now, or the test would lose its E113 line and stop exercising the participant path.